Several test files in the tray project each keep their own copies of the same helpers. These include file and script writers, a recorder that logs its arguments, file readers, and the canned Codex and Claude usage payloads. The copies have drifted. Some create a file with a bare QFile and others read a record back split into lines. The CLI sign-in test should use the shared test helpers so that every test writes, records and reads files the same way and a fix reaches all of them at once.

Right now the CLI sign-in test has a private anonymous namespace with three helpers. writeScript prepends a shebang and sets the owner-execute bit. writeRecorder is a script that appends each argument, one per line, to a record file. readLines returns a file's contents split on newlines with empty parts skipped. One test also creates a non-executable placeholder for xdg-terminal-exec by opening a QFile for writing and closing it. The tray app test has its own writeFile and readFile, and the status item controller test hand-rolls a fake terminal too. So the same ideas are duplicated and written slightly differently in each place.

I want this test to include the shared fixtures header, which provides writeFile, writeScript, writeRecorder and readFile. Then I can delete the local namespace and the QFile include. I'll replace the placeholder with writeFile given empty content. That still leaves the file without the execute bit, because only writeScript sets it, and this is what terminalPreferenceBeatsPathOrder depends on to show that a non-executable file isn't picked as a terminal. Keeping readLines locally was an option. Comparing the raw contents from readFile is stricter, though: it pins the exact trailing newline and catches any stray blank line that SkipEmptyParts would quietly drop. So terminalRunsCommandThenShell will expect exactly "auth\nlogin\nshell\n".

The shared writeScript needs to behave like the old one, which means a "#!/bin/sh\n" prefix plus the owner-execute permission, and writeRecorder must still append rather than truncate so that several invocations pile up in one record. The test build probably has to compile and link the shared fixtures source, and I still need to check that. The tests should keep pinning terminal preference over PATH order, that the non-executable file is ignored, and the exact recorded argument sequence.